On the demo database, a bulletin recorded in screen 030 with a typed delivery date cannot be relied on to turn up in 031 when the district searches by that same delivery day. On SQLite, a date-time saved at midnight and a plain date probably do not compare equal, although PostgreSQL treats them as equal. As a result, the field-to-laboratory road breaks on the demo. A district should record a bulletin, find it by its delivery day, pack it into a protocol, and have the laboratory receive it, the same way on both engines. There should be a test that covers this whole road on the demo's data.

The journey tests for protocols currently start from hand-built fixtures in `ProtocolJourney`. The helpers that open a screen through the registry (`openAndWork`), click a named button, look up a named child, and render a tree as "node[child,...]" are static members of that fixture. I want a second fixture built on `StaffDbTest` that loads the data `vetra-db init --demo` installs: the deployment, the demo accounts, the campaigns, the streets, and the field demo data. Because that fixture needs the same helpers, I will move them out of the class into free functions in the file's anonymous namespace. Their behaviour stays as it is.

The underlying problem is how SQLite stores date-times. `FieldValue::forBinding` writes a QDateTime as full ISO date-time text, while a QDate becomes the ISO date alone. When 030 saves the delivery day as a midnight date-time and 031 searches with a date, the two texts differ, so the search does not match. PostgreSQL compares a date with a timestamp at midnight of that day, so the same search works there. I could patch 031's query to strip the time or to search a range. However, the same mismatch can happen wherever a screen writes a midnight and another screen reads by date, so I will fix it once in `forBinding`. On SQLite only, a date-time whose hour, minute and second are all zero is written as the date alone. A date and its midnight then become one text, and every other time that day sorts after it, so range comparisons keep their order.

There are edge cases. Milliseconds are not written, so I judge midnight on the written seconds only. A midnight with milliseconds therefore also becomes a bare date, which is consistent with what ends up stored. Other times are unchanged, and PostgreSQL keeps getting the existing text. Rows already stored as a full midnight text would still differ, which is probably acceptable for the demo and tests but worth keeping in mind.

The benchmarks and the raw SQLite bind helpers currently format dates themselves, as midnight date-time text or by their own QDate/QDateTime cases. They should all go through `forBinding` so their data looks exactly like what the screens write. Otherwise the benchmarks would measure against a different shape of data. While building the demo road I also want to check, in the field demo test, that every week label in zk740007 is at most eleven characters. Bulletins copy that label into their week column, which is probably that wide.

The new test logs in as the district's demo user and opens `TfrmAtividadeCampoLeish`. There it records a "CP" whole-blood bulletin collected today and delivered two days later, with one sample whose field exam is NR, answers No to more samples, and leaves. The test asserts the delivery value reads back as the delivered day at midnight. On SQLite it asserts the stored text is the ISO date alone, and it asserts that exactly one sample row exists. In `TfrmDistritoProtocolo2`, searching by the collection day must find nothing and searching by the delivery day must list the bulletin. The test packs it on this month's quota, generates the protocol without printing, and checks that the bulletin row carries the new protocol number.

Finally the test logs in as the laboratory, opens `TfrmcodKolva`, types the protocol, sees the bulletin with its sample, gives the code built from district, month code and bulletin, and presses OK. It asserts the received message, the bulletin's stored code, the sample's Situacao of "C", and that no transaction is left open. The whole test runs on every engine.